When GL draws in software on X, every frame goes whole through the X socket, even though a frame changes only a small part of the window. Frames should instead reach the window through shared memory, with only the changed pixels sent. This must be selectable for testing, and the shown pixels must be checkable against the composed window.

Today this header only exposes swap-based showing: screenShowPart presents a partial redraw, and screenCanShowPart says where that works. With llvmpipe, softpipe or swrast on X, EGL's swap ships the whole window every frame. The better path is to keep the back buffer unswapped and copy the changed rectangles into SDL's window framebuffer, which SDL shows through X shared-memory images. The choice is made once, when the screen opens. It is automatic for x11 with a software renderer, and SPHERON_PRESENT=shm or =swap can force either way. If SDL gives no window surface, it falls back to the swap. Where the framebuffer's size differs from the drawable, the whole picture is copied.

The header needs two things callers can use. The first is a query saying whether the framebuffer path is in use. The second is a readback of the framebuffer as RGBA rows, top row first, which returns false when frames are swapped; it needs <vector>. The partial-frames test should run under both presentations. The screen is closed before each run so the environment choice takes effect. Under shm, the test should assert that the framebuffer equals the composed window pixel for pixel, frame by frame. Alpha is left as the framebuffer keeps it, so the comparison probably has to look at colour only.